The table's cursor read operations (Locate, FindKey, GetRecordBuffer, GetRecordCount, GetRecNo and SetRecNo) read records and counts without telling the table that a read is in progress. With disk tables that several sessions can share, a read can run against a table another session has locked, or against state that was never refreshed for the read. Each of these operations should count as one read for the table. When the table cannot be read, the caller should get a clear "table is locked" failure and not results from a table in an unknown state.

Each of these operations takes the database critical section, FDatabaseData.FCSect, and then goes straight to the record manager, the cursor bitmap or FindRecord/ReadRecordByID. The table has BeforeRead(sessionID) and AfterRead(sessionID), and BeforeRead reports whether the read may go ahead. None of these entry points calls them. For a disk table in shared use, that probably means no lock check and no chance to reload the table's state before the read. For the caller it means a read of a locked table silently goes through.

I want each public read to be exactly one BeforeRead/AfterRead pair, and AfterRead must run on every exit. GetRecordBuffer alone has several early returns, starting with grrEOF when FRecordCount is 0. Anything inside can also raise, for example a corruption error while reading a page. Pairing the calls by hand with try/catch at every return would be fragile, so I'll use a small RAII object in the anonymous namespace. It calls BeforeRead with SessionOf(cursor) in its constructor, which is 0 when the cursor has no session, and remembers the result. Its destructor calls AfterRead only when BeforeRead succeeded. It is non-copyable so the pair cannot be duplicated. I declare it after the lock_guard, so it is destroyed first and AfterRead still runs inside the critical section.

I'm not putting the bracket lower down, in FindRecord or ReadRecordByID. Locate would then make two separate reads, and GetRecordCount on a restricted view may rebuild the bitmap through many page reads. The bracket belongs at the level of the whole operation. I still need to check that none of the bracketed functions reaches another one that now opens its own scope. Otherwise BeforeRead would nest, and it may not be reentrant.

When BeforeRead fails, the caller's contract decides what happens. Locate and FindKey raise 20214. GetRecordCount, GetRecNo and SetRecNo raise 20218. GetRecordBuffer already reports failure through its result, so it returns grrError and does not throw. A helper on the scope that raises a given code when the read was refused keeps each call site to one line. In FindKey the lock check comes before the no-active-index check, so a locked table reports the lock first. I'm writing the no-active-index error as the literal 20258 like the other codes here. I need to confirm that kdxErrNoActiveIndexSetKey was that value, so the error callers see does not change.

The memory table presumably gets BeforeRead/AfterRead from the base class, and they must keep letting every read through there. Otherwise in-memory databases start failing. That needs a look. The disk table's BeforeRead probably uses TableState and the shared-use lock bytes. I am relying on its bool result meaning "read allowed" and on AfterRead being the only required undo.

Tests should show four things. With the table locked by another session, Locate and FindKey raise 20214, the count and record-number calls raise 20218, and GetRecordBuffer returns grrError. In that case AfterRead is not called. On success, AfterRead is called exactly once per operation, including the grrEOF path of GetRecordBuffer, the early false returns of Locate, and paths that throw. A counting test double of the table, or the disk table's shared-use counters if they are visible, would show this. Calling FindKey with no active index on an unlocked table should still raise the same error as before.